The diary session tests carry their own file system wrapper only so that copies can fail on request. It forwards every file operation to the real file system by hand and adds a single switch for failing copies. That is a lot of boilerplate, and it has to be kept in step with the file system interface. It also duplicates fault injection that the base test helpers already offer. The tests should build on the shared fault-injecting file system, still count the copies asked for, and keep simulating a full disk when the damaged copy is made.

Today the test file defines `CopyFailingFileSystem`, a `FileSystem` that holds a reference to `RealFileSystem()`. It overrides each method (ReadFile, the three write variants, Rename, RemoveFile, CreateDirectory, the two existence checks and ListDirectory) and forwards each one. Only `CopyFile` differs: it bumps a `copies` counter and, when the public `failCopies` flag is set, returns "No space left on device" without copying. `DamagedEntryTest.FailedCopyLeavesTheEntryFileAsItIs` toggles that flag on and then off around two saves.

The base test helpers already provide `FaultyFileSystem`, a `PosixFileSystem` subclass with `FailCopies(path_match)` and `ClearFaults()`. Its `CopyFile` checks whether a `CopyFails` fault matches either the source or the destination path. On a match it counts the injection and returns an error before anything is written. Otherwise it defers to the posix copy. I want to derive from it and override only `CopyFile`, incrementing `copies` and then calling `FaultyFileSystem::CopyFile`. The hand-written forwarding then disappears, and new methods on the interface will no longer break the fixture. I'll rename the class to `CopyCountingFileSystem`, since failing copies is now the base's job and counting is what this class adds. The member `fs_` in `DiarySessionTest` changes type to match.

In the test, `failCopies = true` becomes `FailCopies("")` and `failCopies = false` becomes `ClearFaults()`. I'm assuming an empty match string matches every path, the way the old flag failed every copy. That needs a look at `Find` before I rely on it. If it does a substring search, the empty string matches everything. I could pass a narrower match instead, but the test means "all copies fail". `ClearFaults` drops every fault, which is fine here because only one is ever set.

The old flag produced a full-disk message, and the test comment still talks about a full disk. The shared helper, however, reports `EIO`. I'll change it to `ENOSPC` and note in the header that the failure is "as on a full disk", so the scenario stays the same. I'll also check whether any other user of `FaultyFileSystem` asserts on the EIO text. The test here only checks `saved.IsOk()` is false, not the message. Because `copies` is still incremented before delegating, it counts every attempt, including ones that are made to fail. That matches the old behaviour, so the tests that count copies keep their meaning.

The tests should still pin down the same points. A failed copy leaves the entry file untouched, and the session stays modified and damaged. After clearing the fault, the same save succeeds, keeps the original in the `.damaged` copy, and writes the new RTF. Separately, every save of a damaged load should still produce its own copy, with the counter reflecting each request.